The dump tool that writes the grid, station table and line plan out as text, CSV or JSON needs three fixes. On a long line plan it is slow and memory-hungry, because JSON output builds the whole document before writing anything. Text rows end in stray blanks when a cell has no feature or a station has no name, which makes diffs noisy. A plan whose two rows differ in length is indexed past the shorter row. Output should stream, keep its meaning and number formatting, and carry no trailing spaces.

Today each of the three dump functions, when asked for JSON, pushes every record into an `ordered_json` array. It then wraps that array in an object with `tipo_file` and dumps the whole thing with an indent of one. For the line plan this means one JSON node per metre, all held at once, followed by one large string. The text path of `scarica_linea` has a smaller version of the same cost. For every point it calls `elemento` twice, and each call returns a fresh `std::string` through `reale` or `std::to_string`, only to have `%24s` copy it into the buffer.

I want the JSON written as it is produced. A small writer can open the object, emit `tipo_file` and the list key, append each record as a compact `dump()` on its own line, and close with `]}`. Keys and values still go through nlohmann, so escaping stays the library's job; I only write the brackets, colons, commas and newlines. I considered keeping the single document and just dropping the indent. That still holds every point in memory, so streaming is the better fix. One record per line also stays readable and diffable. The layout differs from the old `dump(1)` output, but the structure and values are the same, so anything that parses the JSON should not notice. For the plan I can go further and reuse one `ordered_json` record, overwriting its five values for each point, so that no new object is built per metre.

For the text and CSV plan rows I'll write straight into `buf`. A helper formats an element with `std::to_chars`: the integer, or the shortest double that reads back exactly, or the empty marker (`-` in text, nothing in CSV). It then right-aligns the result to 24 columns for text and applies no padding for CSV. That reproduces the old `%24s` layout and the old shortest-round-trip doubles without any heap work. The index and tag pieces still go through `snprintf` with a small bound. With `reale` and `elemento` gone, the `std::to_chars` call moves into the helper, and I need `<algorithm>` and `<cstring>`.

The trailing blanks come from fixed separators. The grid row format ends in `"  %s"` even when `caratteristica(c.tipo)` is empty, which probably happens for type 0. The station row format ends in two spaces before the name whether or not there is one. I'll emit the separator only when something follows it: for the grid, when `c.tipo != 0`; for stations, when `r.nome` is non-empty. CSV is unaffected, because there the name is always a quoted-if-needed field after the last comma.

In `scarica_linea`, `punti` is `griglia[0].size()`, yet `vuoto` and the row loops also index `griglia[1][j]`. If the decoder ever gives rows of unequal length, that read goes past the end. Taking the minimum of the two sizes bounds it. Whether the decoder can produce unequal rows still needs a look, but the guard costs nothing.

Tests should pin down several things. The JSON from each of the three dumps must parse, with `tipo_file` and the list key set, one record per line, and an empty list closing cleanly. Plan values must round-trip: integers, shortest doubles, and null for empty elements. Text rows must have no trailing whitespace for a type-0 cell or an unnamed station. Plan text columns must keep their width, and CSV must leave empty fields blank.